The test fixture's helper templates `named` and `element` put the `template <typename T = QWidget>` clause on its own line. That does not match the project's formatting style, so the formatter would keep flagging it. The declarations should be reformatted so the file passes the formatting check, with no change in behaviour.

Right now `named` and `element` in the test fixture each split the template header onto its own line before the return type. The formatter configuration probably wants short template declarations kept on one line with the signature, since neither line grows too long when joined. So this is only a style fix. `named` still looks up a child via `findChild<T*>` and checks that the result is not null. `element` still walks `findChildren<T*>` and returns the widget whose "index" property matches. Neither body changes.

I could add a formatter exception or change the configuration to allow the split form. Reformatting these two declarations is simpler and keeps the file in line with the rest of the code. Other test files may have the same pattern and are probably worth running the formatter over too. No new test is needed. The existing tests that use `named` and `element` should build and pass exactly as before.